The test files produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check sits directly under an unbraced `if`. These checks should compile cleanly and keep exactly the same test behaviour, so real warnings are not drowned out or turned into build errors.

In `Load`, the check `EXPECT_EQ(ar.GetRemaining(), 0u)` is the bare body of `if (r >= 0)`. In `IdCounterBelowTheIdsReadIsRaised`, `EXPECT_GT(e->id, 7)` is the bare body of an `if` inside a range-for. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. The compiler then sees a nested `else` that could bind to either `if`, and it suggests explicit braces. The binding is already correct, so the problem is noise, and possibly a failed build if warnings are treated as errors.

The simplest fix is to brace each such body. I considered rewriting the checks, for example folding the condition into the assertion, but that changes what is asserted and what failure messages say. Bracing keeps the logic identical. The same pattern appears elsewhere, such as the `c.slips` check in the carry-forward test, so those need braces too. I should search the other test files for this pattern. No new test is needed; the existing tests should pass unchanged.